The UI source files have drifted from the project's formatting rules. Some wrap lines well short of the column limit. Some break lambdas and initializer lists in awkward places. Include blocks are out of order, and a few files have stray blank lines or short functions spread across several lines. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, setBusy walks a braced list of static_cast<QWidget*> entries covering m_panel and the Seek, Del, DelAll, Out, OutAll and Cancel buttons. It enables or disables each one. The list is wrapped at a narrower width than the formatter wants. deleteRows passes DeleteLogRows a lambda that pumps QCoreApplication::processEvents with ExcludeUserInputEvents. That lambda is spread over three lines, but it fits on one continuation line under the configured limit.

I will rerun the formatter instead of hand-editing. The other forms have the same drift: include order in FrmLogin, FrmMultiOutLib, FrmLibDrawing and FrmMultiInLib, FormTransfer constructor wrapping, and the three-line CmdCancel_Click in FrmDelVolume. Fixing them all in one pass keeps the style consistent, and hand-tuned wraps would just be reformatted again later.

The point to verify is that nothing changes meaning. The widget list must keep the same seven entries in the same order. The lambda and its event-loop flag must stay intact. Reordering includes can expose a header that quietly relied on an earlier include, so a full build is the real check. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should produce no further edits.